When a text field becomes first responder, the caret should sit just after the last glyph, as it does on the phone, whatever the field's text alignment. Today that is not assured. With centered or right-aligned text, and with a right-aligned placeholder in an empty field, the caret can probably land on top of the last glyph, shift or clip the text, or end up past the field's right edge. Editing should leave the text or placeholder looking exactly as it does when not edited, with the caret after it and inside the field.

The text input tests already cover the delegate's control over changes, beginning and ending editing, the return key, the keyboard area and its notifications, input views and the edit menu. None of them checks where the caret is drawn. So nothing stops an alignment-dependent mistake in caret placement. For left-aligned text the caret naturally trails the glyphs. For right alignment the caret needs room at the trailing edge, and if the layout does not make that room, the caret probably either covers the last glyph or is pushed outside the field. I still need to read the field's drawing and layout code to see which of these happens, and to fix it so the caret goes after the last glyph in every alignment.

I want the check to be visual rather than a query of some caret rectangle, because what matters is what the user sees. A geometry query could agree with itself and still be drawn wrong. So I take a screenshot at scale 2 via `driver.screenshot`. I walk the pixel columns of the field's on-screen frame, inset by 2 points to stay clear of the border, and sort pixels into two kinds. Neutral ink has red below 0.9 with blue within 0.05 of red. The caret's tint has blue above 0.9 and red below 0.3. For each kind I record the first and last column where it appears. Reading pixels needs the Image header for `pixelColor`, and `std::abs` needs `<cmath>`.

For each case I first render the field unedited and record the ink span, asserting some ink exists. Then I make it first responder, settle, and measure again. The claims are these. The ink span while edited equals the span when not edited, so no column of text is hidden under the caret or lost to a shift. The caret's first column is at or after the last ink column. The caret's last column is less than the field's right edge in pixels. Comparing span widths rather than absolute positions lets the text move to make room for the caret, which right alignment may legitimately need, while still catching any glyph that gets covered.

The cases are "WWW" left, center and right, so each alignment is exercised with wide glyphs. A right-aligned mixed string, "昵称W", checks that wide CJK glyphs next to a Latin one measure correctly. A right-aligned empty string falls back to the placeholder "请输入昵称". For the placeholder, the caret must still come after its ink and the placeholder must not be hidden. This edge case is easy to miss, because with no text the caret's position is usually computed from an empty run.

Each iteration resigns first responder so that the next case starts unedited, and a `SCOPED_TRACE` carrying the text and alignment makes it clear which case failed. I use `ASSERT` where a measurement is missing, no ink or no caret, since the later comparisons would be meaningless without them.

One risk is the colour thresholds. If the placeholder's grey or the caret's tint differs from what I assume, the classification breaks. I'll confirm the caret tint is a strong blue and that the placeholder and text colours are neutral enough for the 0.05 tolerance.